In the crop window's playback bar, the time and PTS labels resize as their text changes during playback. This makes the neighbouring controls shift around and jitter. Both labels should keep a stable width that fits a typical hh:mm:ss value, with the text centered.

In BuildLayout, lblTime and lblPTS are plain QLabels created in the playback row with no size constraints. Their size hint follows their current text, so each update during playback can change their width. The layout then moves the mute button and volume slider beside them. The cause is just the text-driven size hint. I could give each label a fixed pixel width, but that breaks under a different font or DPI. Instead I set a minimum width measured with the label's own fontMetrics().horizontalAdvance on a "00:00:00" sample plus a small margin, and I centre the text. The width then scales with the actual font.

I apply this to both labels in one loop so they stay consistent. Longer strings, for example ones with hours past two digits or fractional parts, can still grow the label, since this is only a minimum. I still need to check what format lblPTS actually shows. A test should confirm both labels report at least that minimum width and centre alignment after BuildLayout.